The fact store keeps the command-line settings (fragment folder, build folder, output extension, quiet) as loose fields mixed with the discovered facts. Group these settings together, so it is clear which values come from configuration and which come from walking the tree. The walkunknowns tests must keep working.

Today the tests fill in configuration by appending straight onto FactStore members: fragmentfolder, buildfolder and output in the WalkUnknowns fixture's SetUp, and quiet in the missing-folder test. Those sit beside whatever facts the walker records, so nothing in the store's shape separates user input from results. I'm moving them under a settings member on FactStore, which probably means a small aggregate type holding the same append-style fields. I'm nesting rather than renaming each field with a prefix, because a prefix wouldn't let code pass or reset the settings as one unit.

This touches every reader and writer of those fields. That includes walkunknowns and whatever parses options into the store, and I still need to find and update those call sites. The tests keep their behaviour and just use the new path. They should still check that unlisted files with missing or older output are recorded. They should also check that a missing folder is skipped and that quiet mode prints nothing to the captured stdout.